Every message the grid tool puts on the screen in dynamic mode is a hard-coded English sentence, and it is built by gluing fragments around the provider's tag and quoted values. Some of these messages are the search-miss notice, the range confirmations and failures, the range prompts, the row count and the filter summary in the status line. None of them can be translated. The tool is meant for Russian-speaking users and already speaks CP1251 to its host, so these strings need to be translatable as whole sentences. The row count also needs correct plural forms.

Today DynamicMode builds each user-facing string by concatenation. One example is Search's miss: "no " + plan_.tag + " at or after \"" + state.typed + "\"", followed by an optional " up to " clause. SetRange, Ask, Answered, RefreshCurrent, Place and Filter work the same way. Place returns Grouped(count) + " rows" no matter what the count is. Filter builds " · range" and then appends " from …" and " to …" one after the other. A translator cannot work with fragments like these. Word order differs between languages, Russian in particular moves the tag and the quoted bounds around, and a concatenated sentence fixes the English order.

So each message becomes one complete format string. It goes through the translation lookup and then has its pieces filled in. The other files in this change already use tool_text::_ and tool_text::Fill for the same purpose, so I bring those in here with using-declarations and include the i18n headers. I prefer Fill with placeholders over translating the fragments on their own, because a translated "from " is meaningless without the sentence around it.

Where the old code added an optional clause, I split it into separate whole sentences, one per case, rather than keep a translatable fragment. Search therefore gets a message with the upper bound and a message without it. Filter gets five shapes: typed text alone, typed text with a bound, and then range-from-only, range-to-only and range-from-to. The empty/empty case still returns an empty string as before. The " · " separator is layout, not language, so it stays outside the translated text. SetRange's success message keeps its two cases, "the whole of %s" and "%s from %s to %s". Its failure message becomes one sentence that includes ": the range stays as it was". The prompts in Ask and Answered get the same treatment, and their trailing ": " stays inside the translated string, because punctuation before the input can differ by language.

Place needs plural forms, not just a translated word. I use tool_text::Plural with the singular and plural English forms plus the count, and fill in tool_text::Grouped(count). That is presumably where the digit-grouping helper belongs now, so it should become the qualified tool_text::Grouped. I still need to check whether a local Grouped remains in use anywhere else. A negative count must not reach the plural rule, so I clamp it to 0 for choosing the form. The displayed number still comes from the raw count.

Quoted() keeps wrapping the bounds, and those values go in as arguments, so the data itself is never looked up for translation. The same goes for plan_.tag and state.typed. One thing to watch is that a value containing a "%s" must not be expanded a second time. Whether that holds depends on how Fill substitutes, which I should check. The translation catalogue also has to gain all of these new message ids. That probably happens through whatever extraction step the project uses for _.

Tests should check that with no translation loaded, the English output reads as before wherever the wording is unchanged: the search miss with and without an upper bound, the range confirmations, and the from-only, to-only and from-to filter summaries. One wording does change, because the old code always said "rows" and the new code gives "1 row" for a count of 1. A test should also show that a count of 0 and a negative count both pick the plural form.